Several browser test files each keep their own copy of the same helpers. One navigates an engine and waits up to 20 seconds for DownloadComplete. Another runs a script and waits for the answer. They have drifted: in this file the script helper returns a string, while in another test it returns a QVariant. Others repeat the spy, navigate and wait steps inline. I want all the tests to use one shared set of engine wait helpers, so the timeouts and behaviour are the same everywhere.

In this file an anonymous-namespace evaluate() calls runJavaScript, waits up to 10000 ms with QTest::qWaitFor, and returns the value as a QString, or "(no answer)" if nothing comes back. The user-agent test and the cache test each build a QSignalSpy on TWebBrowser::DownloadComplete, call Navigate, and check done.wait(20000). Another test file has a QVariant-returning evaluate and a loadAndWait doing the same steps. A third file keeps a static loadAndWait, and more files repeat the spy, navigate and wait sequence inline. All of these copies can drift apart.

I am moving both helpers into a shared support header, EngineWaits, with loadAndWait(engine, url) and evaluate(engine, script). The shared evaluate returns a QVariant, because one caller needs the raw value. Here I add .toString() before endsWith, so the user-agent check behaves as before. On a timeout the "(no answer)" string still fails that check, which is fine. The host-based tests pass a TBrowserHost to loadAndWait. That probably works because it derives from TWebBrowser, since the old spies already used TWebBrowser::DownloadComplete on a host. In this file I call the helpers with the namespace prefix rather than a using-declaration, because this file has no local helper left to clash with.

The shared helpers must keep the old timeouts exactly: 20000 ms for a load and 10000 ms for a script, or tests could start timing out in new ways. No new test is needed. The existing tests should pass unchanged, and any difference in timing would show up as a failure. I still need to check that the support header is added to the test build's sources, or the test targets will fail to compile or link.